The year-end closing is only covered for invoices that exist before it starts. Nothing checks what happens when another workstation adds a concept invoice after the first count but before the closing writes. We need a test showing that the closing is still refused with the usual "not all invoices processed" message, that the invoice years stay as they were, and that no transaction is left open.

The year-end closing first counts unprocessed invoices with `telOnverwerkt` and returns `NietVerwerkt` if any remain. After that it writes the log entry and starts the transaction. Another workstation can add an invoice between that count and the write lock. The comment on the new test says the count under the write lock still refuses the closing. I still need to confirm the recount inside the transaction really does this, and the test is how I find out. To trigger that moment deterministically, I use the seam `Jaarafsluiting` gets, a callback that runs after the first count and before the transaction. In the callback the test adds a status-2 invoice and a status-0 invoice. It then expects `NietVerwerkt`, the message "Niet alle facturen zijn verwerkt 1/0", the invoice year still 2002-01-01 to 2002-12-31, and `inTransaction()` false. The last check matters most, because the refusal now happens with the lock held, and a transaction left open would block the next run.

The fixture helper `facturen` has to change too. It numbers invoices from 1 on every call, so calling it a second time from inside the callback would reuse Factuur numbers that already exist. That probably breaks the key, or at least muddles the counts. Reading `MAX(Factuur)` first and counting on from there keeps existing callers unchanged, since their first call still starts at 1. I make the counter `qint64` to match what `getal` returns.